The bridge's process-level tests and its service tests each build the same test world on their own: a temporary directory, a farm of simulated sensors, a mosquitto broker, a subscriber on a topic filter, and a child bridge process that is killed on teardown. The two fixtures also each define their own sensor labels, topic names and a log reader. Any fix to startup checks or teardown order has to be made twice, and the copies can drift apart. The bridge test fixtures should share one common setup, differing only in how many sensors they run and which topics they subscribe to.

Right now BridgeProcess derives straight from testing::Test. In SetUp it asserts that mosquitto is installed, that the sensor farm started and that the broker starts, printing mosquitto.log on failure. It then creates a Subscriber on "lumiquad/#" and waits for it to connect. TearDown SIGKILLs the bridge, resets the subscriber and kills the broker. It owns dir_, a SensorFarm of kSensors, broker_, sub_ and bridge_, and has its own Topic and Log helpers, with Label as a free function in the same file. BridgeService is nearly the same fixture: four sensors, the filter "#", static Label and Topic, and it also loads README schemas in SetUp. The duplication is plain to see.

I'll pull this out into a BridgeWorld base in tests/bridge/bridge_world.h. Its constructor takes the sensor count and the subscription filter. It owns the shared members, does the shared SetUp and TearDown, and provides Label, Topic(i, leaf) as "lumiquad/" + Label + "/" + leaf, and Log() reading bridge.log. A protected base class fits better than free helpers, because the tests reach for dir_, sub_ and bridge_ by name, and keeping those names means no test body has to change. BridgeProcess then needs only the constructor BridgeWorld(kSensors, "lumiquad/#"). BridgeService passes (4, "#"). It still overrides SetUp, calling the base inside ASSERT_NO_FATAL_FAILURE so that a failed broker start stops it before the schemas are loaded.

Some details need care. The member order has to stay the same: dir_ before farm_ and broker_, since broker_ is built from dir_, and they are destroyed in reverse. TearDown still kills the bridge before the subscriber and broker go away. Status, Reply and the other helpers in BridgeProcess keep using Topic and Log, which now come from the base. In BridgeService, Topic and Label were static. Discovery, which is static there, builds its own string and does not call them, but I should check whether any other static helper relied on them. The includes change from tests/support/mqtt_world.h to the new header, which should probably re-export what the tests need (TempDir, Child, ReadWhole and the rest). The build files probably need the new header listed.

No new test is needed. The existing BridgeProcess and BridgeService suites are the check: they should pass unchanged, with the same topics, the same status readings and the same log output on failure.